In the dictionary pane, opening an online address that differs from the page already shown only after its "#" just scrolls within that page. Pages that read the part after "#" when they load never see the new value, so the look-up shows stale content. Such addresses should load the page from the site again.

Today CExplorer1::Navigate hands the address to the web engine. When only the fragment changes, the engine treats this as a move inside the current document and does not load it again. A dictionary page that reads its fragment once at load time therefore keeps showing the previous word. I want a variant that navigates as usual and then reloads, but only when the engine is actually showing the web page (m_online and m_bWebShown) and the page before the "#" matches the current URL. I compare the parts before the "#" with a small lambda. I capture that comparison before calling Navigate. That way a reload can never interrupt a load that is heading to a different page, and addresses that already lead to a new page go through the normal path untouched.

Reload is simpler than forcing a cache-busting URL. It keeps the address the user sees intact. Since the engine's state may change during Navigate, I check m_online and m_bWebShown again afterwards. Nothing beyond these two checks stops the reload when the same fragment is given again. Local addresses are not reloaded when the web view is not the thing shown. The declaration in the header, the main frame's NavigateDictionaryPaneAnew wrapper, the host interface and the test fake all have to change with it. A test should cover fragment-only changes reloading, a different page not reloading, and nothing happening when the web view is hidden. Driving the real engine in a test is hard, though.